Every append to an archive file rereads the whole file first, to check that no record was left cut short. The daily archive and the spam file grow all day, so each new message costs more than the last, and on a busy day appending becomes the slow part of storing mail. The check matters when another program wrote to the file or an append was killed midway. It is wasted when the file is exactly as this program left it after its own last successful append. In that case the append should skip the reread, and it should still check every other time.

Today AppendArchiveRecord opens the file, takes its size from fstat into end, and, whenever end is above zero, opens a QFile reader on the descriptor and walks the records to find and cut off a trailing partial one. Then it writes the new record with writeAllAt and calls fdatasync. On failure it truncates back to end and unlinks the file if it was empty. The walk runs on every append, so its cost grows with the file.

The walk is only needed when the file might end in a partial record. After our own append whose fdatasync succeeded, the file holds only whole records. If we remember the file's stat at that moment and the stat at the next open is identical, nothing has touched it since. So I keep a small process-wide memory of recently appended files, keyed by device and inode, and compare size plus mtime and ctime down to nanoseconds. Another writer's append, or a killed append of ours, changes the size and the times, so the walk comes back. Putting a marker in the file or a side file would need new formats and could itself be left stale by a kill, so I ruled that out. Comparing the whole stat is cheap and needs no cooperation from other programs.

The store is a fixed array of four entries, enough for the daily file, the spam file and a few more, with round-robin eviction. Remembering a file already held by device and inode updates its entry in place, so it does not push another file out. A mutex guards it because appends may come from several threads. An all-zero slot must never match, so a zero inode never counts as held. The stat I remember must come from a fresh fstat after fdatasync, not the stat from before the write. If that fstat fails I simply remember nothing, and the next append walks the file as before. A failed append never updates the memory, and the truncation it does changes the times anyway.

One thing still needs a look: whether any other code path in this program rewrites archive files, for example by expunging or compacting them. If it keeps size and times equal it could fool the check, though a rewrite changes ctime. The function-local static gives thread-safe initialisation.

Tests should pin down four cases. Two appends in a row give two whole records. A partial record added by hand between appends, which changes the size, is still cut off. An external append of a whole record is kept. Appending to more than four files in turn still produces correct files.